A vault file, or the decrypted plaintext inside it, can contain an unknown member nested arbitrarily deep, such as 100,000 levels of brackets. Today the reader accepts that. The reader's call depth grows with the nesting, so a deep enough document can exhaust a thread's stack and crash the program instead of producing an error. Opening a vault should instead refuse such a document as corrupt, with a clear "recursion limit exceeded" style error. Ordinary documents, including ones with unknown members nested fairly deep, must keep opening.

Right now `read_json_events` sets the parser's `max_depth` to the largest `size_t`, so nesting depth is never limited. The header comment says the reader keeps its own stack and that depth costs only memory. That is not true: call depth grows with nesting. A crafted envelope, kdf block or entry with a huge unknown array therefore risks running a thread out of stack. The existing test builds exactly such documents, with 100,000 levels, and expects them to open, so today it is pinning down a document that could crash.

The simplest correct fix is to give the parser a finite limit. I'll add a `kMaxJsonNesting` constant of 1000 and pass it as `max_depth`, which should be far below what any thread's stack can take. I also need the parser's `too_deep` error to be its own outcome, `TooDeep`, rather than falling into `Invalid`. Then `syntax_failure` can report "recursion limit exceeded" at the offending offset, just as it already names surrogate errors. Rewriting the reader to run without recursion would be much more work than this calls for. The header comment must change as well, so that it states the limit instead of the false claim about memory.

The tests need to cover both sides of the limit. The depth counts the root, so an unknown member wrapped in 997 arrays inside the envelope object, or inside the entry's two enclosing objects, stays under 1000 and must still open. The same 100,000-deep members, in both the envelope and a sealed entry, must now fail with kCorrupt. I'll rename the cases that still open to "nested deep" and keep the 100,000 name for the ones that are now refused. Other callers of `read_json_events` that switch on the outcome probably need a look, so that they handle `TooDeep` rather than treating it as an unexpected value.